The main window's menus are incomplete. File has no save, save-as or close items for regions and collections. It also lacks session items, an Export submenu, and screen size and colour settings. Options has no export formats entry. Windows cannot cascade, tile or arrange children, and Help has no About. The status bar's CAP/NUM/OVR labels are fixed text that never reflect the keys. Command enabled and checked states also go stale unless a menu is opened. The menus should be complete, items should grey out when no suitable frame is active, the indicators should be live, and the window should come to the front when a second start hands it a file.

Right now `MainMenu()` builds a thin File menu: new and open for regions and collections, the background image item, a recent-files slot, and Exit. The Windows menu starts with the Toolbars pop-up, and Help has only two entries. The status bar gets three plain `QLabel`s reading "CAP", "NUM" and "OVR", created once and never touched again. Command states come from `CommandActions::UpdateStates`, and nothing in this frame calls it after a posted command runs. Enabled and checked flags therefore only catch up at whatever point something else refreshes them.

For the menus, the missing command ids exist or are being added: `kExportYuvFile`, `kExportYuvFileWithMask`, and the MDI arrangement ids `kCascadeChildren`, `kTileChildren`, `kArrangeIcons`. I fill out the `MenuDefinition` table rather than special-casing anything in `BuildMenus`. The region and collection items are answered by the active frame of their kind through the router, so greying them when no such frame exists needs no new logic here. I'll leave a comment saying that. Export becomes a nested `MenuEntry` with separators between the graphic/clipboard group, the roll/crawl images and the YUV files. The current pop-up loop skips id 0 silently, because `Action(0)` finds nothing. Pop-ups therefore have to learn to add a separator on 0, as the top level already does.

For state freshness, I could call `UpdateStates` directly after every `router_->Dispatch`. But a dispatch often opens or closes windows whose effects land later in the event queue, and refreshing every action synchronously each time is wasteful. I'll add a `CommandStateUpdater` owned by the actions object. It coalesces a request and runs after the queued events are handled. The frame schedules it after each posted `kWmCommand`, and exposes `ScheduleCommandUpdate()` for code that changes state outside a command. The header comment says input and focus changes schedule it by themselves, which is the updater's business. `CommandActions` is gaining `UpdateShortcutStates`, probably so keyboard shortcuts see current enablement without a full pass.

The indicator labels move into a `KeyIndicators` object parented to the status bar. It owns reading the lock and overwrite state, and the frame just holds a pointer and exposes `Indicators()` for tests. That lets me drop the `QLabel` include from the frame.

`BringToFront()` serves the single-instance hand-over. A minimised window must come back in its previous state, so I clear only `Qt::WindowMinimized` and keep maximised, then `show`, `raise`, `activateWindow`. Calling `showNormal` would lose the maximised state, which is exactly the edge case the header promises to get right.

Tooltips: actions without a tool-tip hint now fall back to the menu text stripped of the mnemonic and shortcut, which matters for toolbar buttons of the new items. A test should build the frame offscreen as the program does and walk each menu's texts, including the Export and Toolbars pop-ups and their separators. It should check that region and collection items are greyed with no document and enabled with one active. It should confirm states update after a posted command without opening a menu. It should also cover a minimised-then-maximised window returning maximised from `BringToFront`.